The model test files each carry their own private copies of the same helpers: running a shell command with its output silenced and returning the exit code, wrapping a path in quotes for the shell, filling a buffer with random bytes, and capping the file size the process may write to mimic a full disk. The copies have already started to drift, for example in how the random generator is seeded. I want one shared set of these helpers used by all the model tests, with no change to what any test checks, so a fix in one place reaches every test.

Right now the archive tests define `run`, `quoted`, `noise` and a `FileSizeLimit` class in their anonymous namespace. `run` appends a redirect of stdout and stderr to /dev/null, calls `std::system`, and returns the exit status when the child exited normally, or -1 otherwise. `quoted` wraps its argument in single quotes. `noise` fills a vector with bytes from an `mt19937` seeded by the caller. `FileSizeLimit` saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit, and restores both in its destructor. The project-roads tests carry a near copy of `run` and `FileSizeLimit`. Their `noise` takes only a size and always seeds with 11.

The cause is simply that each test file grew its helpers locally. Nothing is broken yet, but the `noise` split shows how the copies drift. The limit-and-signal dance in `FileSizeLimit` is the kind of code where a fix made in one copy quietly misses the other. I want these helpers in a shared test header in the `kravin::test` namespace, next to `TempDir`, `readBytes` and `writeBytes`, which the tests already import from there.

I'll give the shared versions clearer names, `runQuiet` and `shellQuoted`, so a reader of a test can tell that output is discarded and what the quoting is for. I'll keep `noise` and `FileSizeLimit` under their current names, because their call sites read well as they are. In the archive tests this means `sameTree` and the tests that shell out to `unzip`, `zip` and `flock` switch to `runQuiet` and `shellQuoted`. The `pattern` helper stays local because only the archive tests use it. `makeZip` and `listFolder` stay local too.

The one real decision is the signature of the shared `noise`. The archive tests pass a seed. The project-roads tests relied on a fixed seed of 11. Keeping the seed parameter is the more general form. The project-roads call sites probably need to pass 11 explicitly to keep producing the same bytes, and I still need to check them. Quoting is the other edge: single quotes with no escaping break on a path that contains a single quote. Test paths come from `TempDir`, so that probably never happens, but the shared `shellQuoted` should at least not behave worse than `quoted` did. The project-roads file still builds one `unzip` command with inline single quotes. It now routes that command through `runQuiet`, and it could use `shellQuoted` later.

The same cleanup applies in the production code, where the pattern is similar. `WorkFolderLock` repeats `FileLock`'s open, `flock(LOCK_EX | LOCK_NB)`, close-on-failure and release logic, and differs only by `O_DIRECTORY`. Making `WorkFolderLock` derive from `FileLock` and sharing a protected `lockPath(path, openFlags)` removes that copy. `acquire` on the work folder then only creates the directory first and passes `O_DIRECTORY`. Inherited `release`, `held` and the destructor keep the behaviour the class had. `FileLock::acquire` keeps its old open flags by passing 0.

No new test is needed, because this is a pure move. What has to hold is that every existing test passes unchanged, especially the ones that depend on exit codes from `unzip -t`, `diff -r` and `flock -n`, the disk-full tests under `FileSizeLimit`, and the lock tests. Those lock tests show that a held lock is refused to a second opener and to a shell `flock`, and they now exercise the shared `lockPath`.